Loading a positive learning sample from a sequence file that has no records is currently accepted as a successful load. Such a file should be refused, since it is probably a mistake. Projects may still legitimately carry an empty sample, and rule search over one should still end at once.

Right now loadLearnPositive returns true for an empty .seq file, and the rule-search test relies on that to get an empty positive sample. I want the loader to reject a file that yields zero records, most likely by returning false after parsing when nothing was read. I don't want to mark the sample as loaded in that case. An empty sample is still a valid state when it comes from a saved project, so the rule search path must keep handling it. I'll reject only in the file loader rather than in startRuleSearch. Other loaders probably deserve the same check, which I still need to look at.

The test has to change. It should assert that loading the empty file now fails. It then sets learnPositiveLoaded to true directly, the way a project with an empty sample would leave it. Finally it checks that startRuleSearch still returns 0, finishes promptly, and leaves rules->Count() at 0.